Holding down Pause, Break, Scroll Lock or Num Lock makes the keyboard's auto-repeat fire the key again and again. A held Pause can start and then end a pause by itself, and the exit keys fire repeatedly. These keys should act once per physical press. Held typed keys should still repeat as before.

Today key_down_event takes every KeyPress the same way, whether it is a fresh press or an auto-repeat. With Pause or Ctrl+Num Lock, the first event starts a pause. While a pause lasts, the next key press only ends it, so the first repeat ends the pause the user is still holding. Break and Ctrl+Scroll Lock also fire on every repeat. The desktop layer can tell repeats apart, so I am giving KeyPress a repeat field, defaulting to false. At the very top of key_down_event, a repeat of one of these four kinds returns KeyOutcome::none before anything else runs. I could instead filter this in the desktop layer, but that would also drop repeats of typed keys, and those must keep reaching the ring.

Checking only the kind means plain Scroll Lock and plain Num Lock repeats are dropped too. That is harmless: a plain Scroll Lock or Num Lock already gives no entry. The header comment needs to explain the rule.

The test should check several things. Pause and Ctrl+Num Lock should stay paused across repeats, and a fresh press should end the pause. Repeated Break and Ctrl+Scroll Lock should leave exit_requested unset. Three repeats of a typed '+' should store three keys.